When the database connection drops while a pallet is finished in manual production, the "Produsert" record is lost, and the pallet later counts as aborted. Only the automatic sequencer keeps unwritten records today. Any record of the cell's work should wait for the connection and be written, in order, once it is back.

Today PalletSequencer keeps its own list of pending records. Its WritePendingRecords replays them in CheckDatabase, and it calls Stop when the database refuses one. TMaskinAutoForm::FinishInManualProduction calls FinishMachining and ignores the result, so nothing retries it. I am moving the queue into TDBModule, which both callers can reach, so there is one ordered list and one place that writes it. I add KeepRecord, and WritePendingRecords takes a logging callback, because the module has no log of its own.

The loop copies the front record and calls write(). If the write fails while InternBase.IsOpen() is false, the record stays and the function returns false, so the sequencer can report DatabaseLost. If the write fails while the connection is open, the record is dropped and the log gets the error, since keeping it would block every later record. A success logs "lagret etter brudd i databaseforbindelsen". The sequencer loses its own queue and PendingRecords, and Record hands its writes to the module.

A kept record outlives the tick that made it, so placement writes need their own query and the original timestamp. FinishMachining also has to read the status inside its transaction, and it should fail when that read errors rather than report the pallet as already finished.

Tests should pin down three cases:
- order is preserved;
- a failure while the connection is closed keeps the record and returns false;
- a failure while the connection is open drops the record with its error line.